Every database connection holds a 32 MiB page cache for as long as it is open. Only the commands that read the whole history and then replace it, the trim and the import replacement, need that much. A cache this large keeps a full history in memory and makes each whole-table read take fresh memory for every page. Other commands should use SQLite's small default, and the replacing commands should keep their fast, sync-free writes.

Right now Database::open runs PRAGMA cache_size with kPageCacheKib at 32768 KiB, and that size lasts for the life of the connection. The comment says why: a full history plus its replacement copy must fit in the cache so nothing is written before commit, because each early write costs a journal sync. That only matters in trimWith and replaceFromBytes. Every other command pays for it too, since a whole-table read keeps taking new pages instead of reusing a few. I will lower the open-time size to 2000, which is SQLite's default, and add an RAII guard in the header, placed before Transaction. Its constructor raises the cache to kLargePageCacheKib and its destructor lowers it back. Compared with passing a size into open or Transaction, a guard keeps the choice local to the two callers.

The guard must be constructed before the Transaction so it is destroyed after it, which means it also covers the rollback. The destructor checks db_.handle() for null in case the connection has already been closed or moved out. Both resizes go through a shared setPageCache helper that ignores a refusal, matching what open does today. A test should check that PRAGMA cache_size reads -2000 after open, -32768 inside a trim or replace, and -2000 again afterwards, including when that command throws.